The triggers that log whole-row additions and deletions for employees (Mast01) and units (Mast00) each hand-write their own ChangeLog INSERT. Each one pairs a column list with positional placeholders, and the two must line up by hand. The four statements differ only in small ways: which side of the row is logged, the parent column, whether the other side is marked "nowhere", and whether a snapshot is kept. Slips are easy and hard to spot. I want all four to come from one shape, so they stay consistent and the logged entries stay exactly as they are today.

Right now each of the four triggers builds its own ChangeLog INSERT from a literal column list and a SELECT filled with `.arg()`. The employee insert fills Target with new.ID, OldUnit with `kNowhere`, NewUnit with `COALESCE(new.Busyo, 0)` and NewVal with new.Name, and keeps no Shot. The employee delete mirrors that on the old side and adds a Shot packed from `EmployeeColumns()`. The unit insert and unit delete use Parent instead of Busyo, always pack a Shot from `UnitColumns()`, and never write the "nowhere" marker. `Lead()` comes first in every SELECT, probably as the Stamp, Eff and Who expressions. The only thing tying each value to its column is the order of the `%n` placeholders.

That ordering is the weak spot. The employee insert puts `kNowhere` as `%3` between new.ID and the COALESCE. Its column list has OldUnit before NewUnit, so the two happen to match. Swapping one placeholder would quietly log the unit into the wrong column, and nothing would fail. The four statements differ along exactly four axes: added or deleted, the name of the parent column, whether the opposite unit is set to `kNowhere`, and whether a snapshot is packed. I can capture that in one helper that builds the column list and the value list together, so each column is pushed right next to its value and they cannot drift apart.

The helper takes the added flag, the kind, the parent column name, the snapshot column list and a from-nowhere flag. From the flag it picks "new" or "old" as the row alias, plus NewUnit/NewVal or OldUnit/OldVal. The opposite unit column with `kNowhere` is appended only when asked. Shot is appended with `Packed(row, shot)` only when the list is non-empty. The employee insert passes an empty list, which keeps today's behaviour of no Shot on that entry. I could instead pass kind-specific format strings, or use a single template with more placeholders. Both keep the positional coupling I want to remove. Building two parallel QStringLists and joining them once is simpler.

One visible difference is column order in the generated SQL. For the employee triggers, the "nowhere" column now comes after the value column instead of before it. An INSERT with a named column list doesn't care about that, and the stored values are the same. Still, if anything compares trigger SQL text to decide whether to reinstall triggers, the new text would count as changed. That needs a look. Otherwise the Journal calls, the Mast01Fold maintenance and `kBump` stay the same in each trigger. The edited triggers keep using `Edited` and are untouched.

Edge cases follow the old code. A NULL Busyo or Parent still becomes 0 through COALESCE. The Target is still the row's ID, and the Name is still the value. Units still get no OldUnit/NewUnit "nowhere" marker. `kNowhere` is formatted with `QString::number`, which gives the same digits that `.arg()` produced.

A test should insert and delete one employee and one unit and then read ChangeLog. For the employee insert it should pin OldUnit to `kNowhere`, NewUnit to the Busyo (or 0 when it is NULL), NewVal to the name, and Shot to NULL. The employee delete should have the mirrored fields plus a Shot. Unit entries should have a Shot, the unit fields only on their own side, and the opposite unit left NULL.